When a reader meets a bad value during a text import, its warning pops up at once. In a GUI host that dialog can sit open while the import still holds a write transaction on the store. The warnings should instead wait until the import's calls are filed, or until it ends by an error, so a waiting person never stalls the store.

Today the import context's report functions, reportWrongValue among them, hand their text straight to the notifier. In a GUI host that means a modal warning can appear in the middle of appending calls, while a write transaction is open. Anyone else using the store then waits on whoever has to click. I want the context to hold an optional pointer to a HeldWarnings collector. A private warn helper either queues the text there or, when the pointer is unset, shows it at once as before, so callers outside the import behave as they do now. The caller declares HeldWarnings outside its try block and sets run.ctx().held, so the queue outlives the run's transactions and is still there to flush when the run ends with an exception.

Queuing is better than suppressing the messages or only logging them, because the user still gets told. It only happens later. Errors such as reportWrongType probably stay immediate, since they end the import anyway. That needs a look. A test should check two things: with held set, no warning is shown until the calls are filed, and the held warnings still appear after a run that throws.